The product import test still depends on product-specific names: the outcome type, the row-field index holder, and headers under the old app directory. The shared queue and exchange code has been made generic and moved out of those places, so this test has to follow the new names and locations or it no longer builds. The behaviour it checks must not change.

This test drives runProductImport through a ServerExchange backed by a loopback server, writing into a MemoryProductQueue. For each case it checks the outcome kind, checks the message for FillFailed, compares the QUAN number of every row to the expected quantities, and compares rowsAdded to how many quantities are expected. It names the outcome as ProductImportOutcome, reads the quantity index from ProductReplyFields::QUAN, and includes app/LoopbackServer.h and app/ServerExchange.h. The surrounding code now calls the outcome ImportOutcome, since document import returns the same thing. ServerExchange lives under exchange/, and the row fields are reached through ProductQueueTable. So the old names probably no longer resolve.

The edit is a mechanical rename. I move the includes to common/LoopbackServer.h and exchange/ServerExchange.h. The Kind alias points at ImportOutcome::Kind, and the quantity lookup uses ProductQueueTable::QUAN. The assertions stay exactly as they are, because this refactor must not change any observable ending or row count. The document import test already has the same edits. I still need to confirm that MemoryProductQueue builds against the generic sink interface, which is probably ReplyRecordSink.